When columns are auto-fitted, the column the grid is sorted by comes out too narrow. Its title cannot show in full beside the sort mark, so it falls back to a shorter form or gets clipped. Titles drawn in a bold or italic field style are measured wrongly for the same reason. Fitted widths should leave room for the title exactly as it is drawn.

Today AutoFitColumns sets the canvas font to ViewFont() once and sizes every shown field's width from its short title plus kTitlePadding. Painting, though, draws each title in its field's own style, and on the sort column it also places a sort mark. So the fitted width and the drawn title disagree. I want to measure each title in FieldFont(f). I also want to add SortMarkRoom for the field that sits at SortCol, but only while RowsSorted is true and SortCol is at least 0. I map that column back to a field with FieldAtColumn over ColPos. It is probably cleaner to share SortMarkRoom through GridShapes.h with the painter than to hard-code a second constant, so both sides keep the same reserve.

The test goes in AutoFitColumns. It puts one value in the gfLast column, sets RowsSorted and SortCol to that column, fits, and expects the width to be the short title's width plus 2 plus SortMarkRoom. The short cell value keeps the title as the widest text. The test needs the GridShapes header.